Two things in the settings file go wrong quietly. A file in the Windows code page that starts with a UTF-8 byte-order mark, sometimes more than one, gets the mark read into its first line, so the first section is not found under its real name. And a value that starts or ends with a blank or tab is written as is but comes back trimmed, so a saved output folder or server silently changes. Such a value should be refused with a clear error and the file left untouched. In the main window, the offending field should stay focused and the window should stay open.

When the file's bytes are not taken as UTF-8, DecodeText decodes them as Windows-1252 byte by byte. A leading EF BB BF is therefore read as three ordinary characters in front of the first section header. A file saved by an editor that adds a mark, possibly twice, then has no "[Café]" section, only a line that no longer parses as one. The mark means nothing in a 1252 file, so I strip every leading copy before the per-byte loop. A loop, not a single check, handles the doubled mark. The header and the value then decode normally, and UpdateFile writes them back as UTF-8 with no mark.

Blanks are harder. WriteString already refuses a value with a line break. But the reader trims blanks around a value, and other programs that read the same file probably do too, so " db.example" or "qira\t" do not survive a round trip. I considered quoting such values so that they could be stored. That would need our reader to unquote them, and a peer's reader would still see the quotes or drop the blanks. Refusing the value is the only honest option. The check compares Trim(value) with value by length, so any blank at either end fails, and so does a value made only of blanks. A blank in the middle, as in "my server", must still be written.

The new error has to read exactly "The value of key "…" in section […] starts or ends with a blank, which the settings file cannot hold". It is thrown before the section is looked up, so nothing in memory changes. That fits the existing refusal test, which checks that a failed write changes nothing. I add the three cases to that table: a trailing space, a leading tab, and blanks only. I also add one valid write with an inner space to the final file contents, so the check cannot be too broad.

The main window is what users hit. SaveSettings currently calls WriteIniValue four times, so a refused OutputDir could come after SERVER was already written. I want a single UpdateIniFile call that writes TYPE and the three text fields. A throw then leaves every key as it was. I remember which edit was being written and, on EIniFileException, give that field focus and rethrow, so the error still reaches the user. How close() reports the error and stays open still needs a look. The window test should pin down that close() returns false, that exactly one mtError message carries that text, that the focus is on the field, and that the file is unchanged. After the text is fixed, close() should succeed and the value should be stored.

For the file-level tests, I use one mark and two marks, each with a 1252 section name and value. The tests check the sections, the value read back, and the UTF-8 output with no mark.